The read session exposes a query for whether a read is under way. Only the tests and the fuzzer use it, so they check hidden state instead of behaviour. Some helper names also read badly: the handler for a finished print, and a parser helper that shares its name with a field. The wanted outcome is tests that check only what a caller can see, and clearer names.

Today `ReadSession::feed` and `wake` pass each finished print from `prints_` to `whole`. That either hands progress lines to `progress` or settles a print. The public `reading()` only returns `reading_`, and its one use is in assertions. I want to drop it, so the tests must show the same fact another way. Once an outcome has come out, feeding the same bytes again must yield nothing. The fuzzer already checks that with its final `feed(sent, 2000)`, so its `reading()` requirements can go. The Qt test will refeed the non-`~` chunks at `now + 5000` and expect no value, and the F9 step loses its precondition.

While I'm here I'll rename `whole` to a verb that says a print has been received, and follow the print type's rename in `Prints`. The parser's `meaning` helper clashes visually with `line.meaning`, so it becomes `lineOf`. These renames change no behaviour; the two lambdas in `feed` and `wake` just forward to the renamed handler. Any other caller of `reading()` still needs a look.